The command-line splitter follows the Windows backslash-escaping rules. The product's programs do not read their arguments that way, so a quoted path ending in a backslash, such as "C:\My Files\", gets mangled. Splitting and joining should follow the programs' own rules: backslashes stay ordinary characters, and a doubled quote inside quotes stands for one quote.

Right now split_command_line applies the Windows rules. 2n backslashes before a quote give n backslashes plus a quote toggle, 2n+1 give n backslashes plus a literal quote, and "" inside quotes gives a literal quote. join_command_line quotes arguments so they survive those rules. The trouble is that a trailing backslash before the closing quote eats the quote, so a folder argument runs into the next one. The programs that receive these parameters treat backslashes literally. I want the split to match what they actually parse, not the Windows escaping rules. Under the new rules, blanks and control characters separate arguments outside quotes. A quote opens or closes a quoted part and is dropped. A doubled quote inside a quoted part yields one quote.

join_command_line has to change with it. It should separate arguments with single blanks and quote any argument that is empty or contains a blank, a control character or a quote, doubling the inner quotes. Escaping backslashes is no longer needed. Tests should pin down a few cases. "C:\My Files\" should stay one argument ending in a backslash. An empty argument should round-trip as "". An embedded quote should round-trip. Tabs and other control characters should split arguments. Callers that relied on backslash-escaped quotes probably need a look.